Form 8866's input page has no place to enter the prior years redetermined. The Form 8697 page already lets the preparer list each prior year in a Part I table: year ended, taxable income, adjustment, recomputed tax, tax shown, and interest due or refunded. Form 8866 uses the same regular-method look-back computation, yet today only the filing year's lines can be entered, and the explanation follows. The 8866 page should offer the same Part I prior-years table, with the same wording. Entering years there should be enough to make the form print, and those years should carry into its totals and interest statement.

In the corporate credit form pages, the Form 8697 page builds its "Part I Regular Method: prior years redetermined" section inline. It binds the table Dm8697.so8697Years to TDm8697::EnteredYearColumns() and gives the column headings for lines 1, 2, 4, 5, 7 and 8. Lines 3 and 6 are left out because they are figured, and the printed form and the e-file show them. The Form 8866 page goes from its depreciation schedule straight to "Explanation of Computed Interest", so it has no way to enter prior years.

A second inline copy of that section for Dm8866.so8866Years would repeat the heading text and column list word for word. Form 8866's Part I is the same regular-method redetermination as Form 8697's, so the two copies should not be able to drift. I'll lift the section into a small helper in the anonymous namespace that takes only the table name. I'll call it from the 8697 page where the inline block sits now, and from the 8866 page just before the explanation. The comment about lines 3 and 6 moves with the helper, because it applies to both forms. Reusing TDm8697::EnteredYearColumns() for 8866 depends on so8866Years having the same column names as so8697Years. The print test for 8866 uses Year, Income, Adjustment, Tax, TaxShown, InterestDue and InterestRefunded, which fits that.

The input page alone does nothing unless the rest of the code picks up the table, and that work sits in other files. PrintPrepare8866 has to treat prior-year rows with entries as enough to add the form. Print8866Print has to fill lines 7 and 8 from the year totals. The interest statement should list the years through the shared Part I line builder. The test fixture also has to clear so8866Years between cases, or leftover rows will leak into other tests.

A test should fill two prior years only on 8866. One year carries interest due of 120. The other carries tax 16380, tax shown 16800 and a refund of 30. The test should check that Form 8866 alone is prepared, with 120 on line 7, 30 on line 8 and 90 on line 10. The interest statement should name each year and show the figured lines, such as recomputed income of 105,000 and a tax change of -420.